Find and replace over GBK text can treat the last byte of one character and the first byte of the next as a match. For example, 中 (D6 D0) is "found" inside 爸兄 (B0 D6 D0 D6). A match should only count when it starts and ends on whole characters, or replacements corrupt text.

The stepping test table pairs a byte string with the lengths one-character stepping should give, and every character function is checked against that stepping. It already covers a run of lead bytes pairing up, "|" as a second byte and a lone trailing lead. It has no case where a multi-byte character's bytes appear at an offset that straddles two real characters. That is exactly the trap for a byte-level search such as the one in ReplaceSubtext, which I am making accept a match only when it begins and ends on character boundaries.

So I add B0 D6 D0 D6 D0. Stepping from the start must give 2, 2, 1: 爸, then 兄, then a lone D0 lead at the end. D6 D0 appears at offsets 1 and 3, but it is never a character there. The case pins the alignment that the boundary check relies on. The case should probably also sit in the replace tests, so that searching for 中 here leaves the text unchanged.